Today every vector kernel's instruction-set paths are listed in one shared central enum and table. Adding a kernel, or changing the paths it is built with, means editing that central place, far from the kernel's own code and its preprocessor guards. Each kernel should declare the paths it was built with next to its own code. It should still take the widest path the processor runs, and tests and benchmarks should still be able to force a path on it.

Right now the FFT header says the product takes KernelPath(TKernel::Transform). AvailableFftPaths walks KernelPaths(TKernel::Transform), and a TChosenPaths array of atomics, indexed by TKernel, stores the widest path per kernel. The list of built paths therefore lives apart from the #if guards that decide what each kernel actually compiles, such as __SSE2__ or OMBRISK_LEVELS_AVX2. I'm replacing the enum with a TKernelPaths object per kernel: a function-local static that takes a name and the vector paths, with the guards inline. Built() orders the paths portable first, without duplicates. Taken() gives the widest path the processor runs. TForcedKernelPath takes the object instead of an enum value.

In this header I declare TransformPaths() beside AvailableFftPaths, and I update the comment that names the product's path.

Tests should pin down a few things. Unordered and duplicate input becomes portable first and deduplicated. An empty list gives portable only. Forcing a path nests and affects only its own kernel. Forcing a path the processor can't run throws. The sample-rounding, linear-level and column-tile kernels need the same treatment.